The tests check error codes against bare numbers such as 12, 9, 1 and 4, and several test names say "code twelve" or "code one". That makes them hard to read and easy to break if a value changes. The tests should compare against the library's named error codes and describe the failures by their meaning.

In the config file test, the wide-name case checks that an overlong name and a name holding a lone surrogate both make LoadConfigFileW return 0 and leave GetLastError at 12u. The test's name promises "code twelve". That number is the file error. Some of the neighbouring tests already use KORVEX_ERR_FILE, KORVEX_ERR_ARGUMENT and KORVEX_ERR_GEOMETRY, so the header clearly exposes named codes. The mix of styles is the whole problem. I want to compare against KORVEX_ERR_FILE and rename the test so it talks about "the file code" rather than a number. The assertions keep the same meaning: the overlong name of 1100 characters and the lone surrogate still fail and still leave the earlier {10, 20} list in place.

I will make the same sweep through the recording, save, deviceless-camera and preview-window tests. There, 1 becomes KORVEX_ERR_NOT_POSSIBLE, 9 becomes KORVEX_ERR_ARGUMENT and 4 becomes KORVEX_ERR_WINDOW, and comments and test names are reworded the same way. A few comparisons need care. Where the value goes into a std::vector<uint8_t> or is compared with the lParam of a message, the constant's type has to compare cleanly, so I still need to check how these codes are declared in the header.